The soak test's server-side writer only reports which file another user's write replaced. It cannot tell where that write falls among the program's logged requests. So a lost overwrite cannot be told apart from a race that no client could avoid. The writer should also report the file's reference and the write's place in the request order.

Today ServerSide::WriteOver calls TestServer::PutFile with a `replaced` out-parameter and returns only that optional TreeEntry. It drops the reference PutFile returns. It also says nothing about timing relative to the program's requests. The checker has to decide whether the program's upload clobbered content written before its last listing, which is a real loss. The other case is content written after that listing but before the upload, a window the unconditioned upload leaves open to everyone. Telling these apart needs the seq of the latest logged request at the moment of the write. That number must be taken under the server's lock, inside the same locked call as the store update, so no request gets numbered in between. Reading LatestRequest separately before or after the write could misplace a concurrent request.

So WriteOver returns a small struct carrying the ref, the replaced entry and afterRequest, defaulting to 0. The afterRequest value is 0 when no request was logged. PutFile and the Impl gain an optional afterRequest pointer that defaults to null, so the plain Write and other callers keep working. This header needs <cstdint>. Callers of WriteOver have to move to the new fields. A test should check that a request logged after the write gets a seq above afterRequest.